The main window's helpers that set a field's text or a button's checked state also run its change or click handler. They share their names with Qt's own setText and setChecked, which run no handler. That makes them easy to confuse. The helpers should have names of their own, and behaviour should stay the same.

Today Tfrmprincipal::setText runs a field's change handler once when the text differs and does nothing for the same text. setChecked runs the click handler when a radio button changes to checked or a check box changes state, and clears sibling radio buttons. These are rules, not plain property writes. Yet they read exactly like QLineEdit::setText and QAbstractButton::setChecked. In cbBlockClick, setText(MaskEdit1, kIdleReset) sits right beside lblblock->setText(kSeconds), and the two calls look alike but behave differently. A reader or test author can easily reach for the Qt call on the control and skip the handler. Comments alone would not stop that, so I am renaming the two helpers to applyText and applyChecked so the call site says a rule is applied.

This is a pure rename, so every caller has to move. That includes writeMySqlDatabase and the restore-on-failure path in AdvGlowButton2Click here, plus the radio and check-box handlers, the settings loader in FormShow, and the saver and connection-button tests. The compiler should flag any caller I miss. There is no behavioural edge case. The existing tests should still pass, confirming nothing changed beyond the names.